The presets browser test checking that the bank trees' scan threads stop when the browser goes away finds those threads by name in the process's task list. That ties it to a thread-naming detail. It should instead check that the browser's scanning threads are gone once it is destroyed.

Today countThreadsNamed walks /proc/self/task and compares each thread's comm against the given name, cut to 15 bytes. The comm field only holds that much, so the cut is needed. The test passes PresetsBanksTreeComponent::scanThreadName to it. The match depends on the scan thread's OS name being set, and set to exactly that string. Any other thread whose name shares those 15 bytes would be counted too. I want the test to stop relying on the name. So the helper becomes countThreads, which just counts the task directories, meaning every thread in the process.

The test then asks each preset page whether its tree's scan thread is running and sums those into a count. It takes the total thread count while the browser is alive, resets the browser, and pumps messages until the total equals that figure minus the count. The risk is that unrelated threads start or end during the wait, which would break the exact equality. Printing the thread count on failure helps diagnose that. The test should pin down that at least one tree is still listing before the reset, and that exactly those threads are gone afterwards.